When the index check walks the records, the grid keeps scrolling to every record the walk moves to, even while it is not painting. That scrolling is wasted work and probably slows the check. The grid should stay put between its repaints, show the record the walk has reached whenever it does paint, and end the check on the last record reached. Repaints during the walk can also come less often.

Today `Check_index` turns off painting on `m_Grid` and walks the recordset. Each move probably reaches the grid's follow logic (`followRecordsetOnce`), which calls `scrollTo`. That is plain `QTableView::scrollTo`, and it scrolls whether the grid paints or not. The comment on `pumpEvents` already says that between pumps the moves neither scroll nor repaint the grid, but only the repaint part holds. I don't want to guard each caller in the follow logic. Instead I'll override `scrollTo` in the grid itself. While updates are off, it only records that a scroll is waiting. A separate `showCurrentRow` then does one scroll to the current index, and only once painting is back on. It does nothing if nothing is waiting, if the grid is still not painting, or if the current index is invalid.

In this file, `showingGrid` and `pumpEvents` take a `grid::Grid*` instead of a `QWidget*`. `showingGrid` calls `showCurrentRow` after it turns painting on, so each pump shows the reached record. The scope-end guard in `Check_index` does the same after it restores painting, so an Abort or an early failure also lands on the right row. Since every pump now pays for a scroll, I'll raise the pump interval from 50 to 100 ms. An Abort click then waits at most that long. A test should fill enough rows to need scrolling and turn updates off. After moving the recordset to row 150, it should check that the grid's row follows but the scroll bar stays put, including when `showCurrentRow` is called while the grid is still not painting. With painting back on, `showCurrentRow` should bring that cell into the viewport.